The level tool can already solve a level and report track distances, but it says nothing about how hard a winning run actually is. A level designer wants a `--stats` report on a solved level. It should count the shots the win takes. It should measure time pressure, meaning how much time each shot leaves before the train reaches the gap. It should also count traps, meaning shots that lose at once when taken in the wrong order. With these numbers, levels can be compared and tuned.

Today the solver tests cover whether a level is winnable and how far the track walk reaches, using the `GapLevel` helper and `StartSimLevel` to load a level into the simulation. Nothing measures a win once one is found. The new measurement sits behind `--stats`, so I want it as a callable step in the authoring code, next to `TrackDistance`. It runs the search with the same kind of budget (5000), then returns a small record: whether it won, the number of shots in the winning line, the number of traps, and a pressure figure. Pressure per shot is 1 / (1 + slack / tile time). In the simple gap level the train leaves the gap 12 s after the start on 4 s tiles, so one shot gives 1/(1+3) = 0.25. Exact arithmetic matters here because the test compares the doubles for equality.

A trap is any shot that, taken at that point, ends the level lost immediately. A builder shot before the coin is cleared lays nothing, so that ordering counts as one trap. The winning line in that case is two shots: the coin first, then the builder. The tests should pin down the single-shot case with zero traps and the 0.25 pressure, plus the coin case with two shots and exactly one trap. They should reuse the same temp path between the two runs, because `StartSimLevel` reloads from the file. The flag wiring in the tool itself still needs a look.